Segment cutting takes whole records, but only their length column decides the cuts. That ties it to the record type. It also returns a flat list of indices that callers must pair up themselves, and it cannot cope with an empty ensemble. We want segmenting to take just the lengths, return clear first/last segments, and give no segments for no records.

Today SegmentBreaks takes a vector of alpha records and reads only their length field. It returns a flattened list of indices: 0, then t − 1 and t for every record t > 0 whose length exceeds kSegmentLengthLimit, then n − 1. Callers have to decode that pairing by position. With no records it still pushes 0 and then n − 1, which is −1, a bogus segment. The header also pulls in alpha.h for nothing but a single field.

I'll take a std::span<const int> of lengths instead. Then the header needs only <span>, <cstddef> and <vector>. I'll return a Segment struct of size_t first/last with a defaulted operator==. An empty span returns an empty vector. The cut condition stays strictly greater than the limit, and record 0 is still never tested. The callers of SegmentBreaks, which I still need to check, must build the length column themselves.

The tests should keep the old cases, using a flattening helper. They should add zero records giving no segments. The sequence-vs-length test goes away, because sequences are no longer visible to this function.